Reading a large file through the pager is slow where each file read call is expensive, above all under Wine. Every page missing from the cache costs a separate read call, even though a b-tree walk mostly asks for pages in file order. A full walk of a big file therefore makes far more calls than it needs. Reads should cost far fewer calls when pages are taken in order. The bytes returned must not change: hot-journal pages still win over the file, and nothing from one read lock's snapshot may be served after a new lock starts.

Today `readRaw` does two things. If the page number is in `journaled`, it reads the page from the hot journal. Otherwise it makes one `file->read` of `kPageSize` bytes at `(pgno - 1) * kPageSize`. Each cache miss is therefore exactly one call to the OS file. The cache itself is bounded by `kCachePages` and recycles unpinned pages through an LRU. Memory use is fine, but a walk over a file bigger than the cache turns into one read per page. Under Wine every call goes through a costly translation layer, so call count rather than bytes dominates.

My plan is to read ahead inside `readRaw`. On a miss I read the requested page plus the pages after it, up to 16, in a single call into a side buffer. I remember which page the buffer starts at and how many pages it holds. A later `readRaw` for a page in that range is a `memcpy` from the buffer. I could instead push all 16 pages into the page cache at once. But that means allocating `CachedPage` blocks for pages that may never be asked for, and it would push useful unpinned pages out of the LRU. A plain side buffer holds at most one block, costs a fixed 16 pages (the comment puts it at 16 KB), is allocated lazily on first use, and touches nothing in the cache's own logic.

Correctness rests on a few points. The `journaled` lookup must stay first, so a page the hot journal holds is never served from the file block, even when that block covers it. The block is part of a snapshot's content. `startSnapshot` already drops the cache and clears the journal state, and it must also zero the buffer's page count so a new lock rereads the file. The count must not run past the end of the file, so I take `pageCount - pgno + 1` when fewer than 16 pages remain. When that leaves only one page, the last page, I skip the buffer and do the ordinary single read. If the block read fails, for instance a short file, I fall back to the single-page read rather than returning the error. On any miss I reset the count before trying, so a failed block read never leaves a stale range. The count arithmetic assumes `pgno <= pageCount`; otherwise the unsigned subtraction wraps. Callers probably guarantee this, but I still need to check.

The file's header comment describing the cache should gain a paragraph on read-ahead and its lifetime. Since I'm editing that comment anyway, I'll also note that the b-tree's per-page CellDirectory travels with the cached page.

Tests should check several things. A sequential read of every page returns the same bytes as before. A page inside an already-read block that the journal also holds comes from the journal. After data changes and a new read lock starts, pages come back fresh, not from the old block. Pages near the end of the file, including the very last one, read correctly. A non-sequential jump outside the block starts a new block and still returns the right bytes.